The `--find --amount` and `--number` criteria need their edge cases settled. The most negative total a row can hold, -922337203685477,5808, should be accepted as an ordinary amount; with the test data it simply finds nothing and exits with code 1. One step below it, or a value with two separators such as "1,234,5", should get the usual "summa … ei kelpaa" message. A voucher number like "-1" should get "saa olla vain numeroita". Today these cases may crash, overflow, or be misread.

The amount criterion is kept as a fixed-point value with four decimals, so the smallest total a row can hold, -922337203685477,5808, is exactly the 64-bit minimum. A parser that builds the magnitude as a positive number and negates it at the end would overflow on that value. It would then either reject a total that a row can hold or wrap around on -922337203685477,5809. I still need to check how the parser accumulates digits. Whatever it does, it must accept the minimum and reject one step beyond it with the same Finnish message that a malformed amount gets, not a separate error and not a silent wrap. The parser should also refuse a second decimal separator such as "1,234,5" rather than stopping at the first one or treating it as thousands grouping. A leading minus on `--number` has to hit the digits-only check, even though minus is valid for amounts.

I am pinning these cases in the renderer test that already lists exit codes and messages. The minimum amount gets its own expectation of exit code 1, which means no match and not a usage error (that would be exit 2). The three bad inputs go into the table of rejected arguments with their exact messages. The tests in other files are changing too: rounding to cents at the int64 extremes, and a product lookup that gives a blank name on a miss. Those behaviours are separate from the argument parsing here.